CChoiceFaceWnd loads its picture resource lazily and owns the resulting CDib by hand. It keeps an id, a raw pointer and a "looked" flag, and frees the pointer in its own destructor. Other windows probably duplicate this bookkeeping. I want the lazy load-and-own behaviour to live in one shared place so that each window stops repeating it.

Today the header declares m_nPictureId, m_pPicture and m_bPictureLooked, plus an out-of-line destructor and an out-of-line Picture(). From the members I infer that Picture() tries to build a CDib from the resource only once, remembers whether it already tried, and returns NULL on failure. The destructor presumably deletes m_pPicture. That is hand-rolled ownership and memoisation, and it probably repeats wherever a window carries a resource picture. I'll use the CResourcePicture type from widgets/ResourcePicture.h as a single member. It holds the id and the lazily built CDib, and its destructor cleans up. Picture() then becomes an inline forward to m_picture.Get().

The class no longer needs a user-declared destructor, so I drop it. The constructor in the .cpp must now initialise m_picture(nPictureId), and the old Picture() and destructor bodies come out. Because the member now holds the picture by value, the CDib forward declaration here goes away. The new header gets CDib through widgets/ResourcePicture.h rather than declaring or including it itself. Get() must keep the old contract: NULL when the resource cannot be made into a picture, and no retry after a failed load. A test should request Picture() twice with a bad id and expect NULL both times, with a single load attempt. With a good id it should return the same pointer each time.